The flag that says a connection attempt is waiting lives as a separate copy on the switcher link instead of being the Winsock port's own Tag, and the query flag is likewise not the reply packet's own Tag. Code that reads the port or packet can disagree with the waits. Both should be one flag.

Today the IP address dialog sets `link->PortTag` to 1 as a plain member before opening the link. It then spins on `Application->ProcessMessages()` until that member drops back to 0, the link is replaced, the application terminates, or `ConnectTimeoutMs` passes. The main form's `VexWinsockPort1WsConnect` clears the same member. The Winsock port carries its own Tag, and the socket-error handler should only report while an attempt waits, so the two copies can drift apart. I am making the flag an accessor pair on the link, with `PortTag()`, `SetPortTag()` and a matching `ReplyTag()`/`SetReplyTag()`. The Winsock link forwards these to `VexWinsockPort1->Tag` and `ResponseDPkt->Tag`, and the fake link keeps plain ints. I prefer this to syncing two fields by hand.

In this dialog the change is mechanical. Each write becomes `SetPortTag`, including the reset to 0 on timeout before the error box. Each read in the loop, in the wait guard and in the final early return becomes `PortTag()`. Other users of the old members, probably the query wait on the reply flag, still need a look. A test should pin down three things. The socket error is shown only while the port's Tag is 1. The connect event clears it. The reply packet's Tag is 1 during a poll and 0 after.